The password field in the login dialog masks typed characters with whatever bullet glyph the desktop style chooses. That glyph varies between platforms and themes, so the access code looks different from place to place. The field should always show exactly one asterisk per typed character, on any platform or style, so the login looks the same everywhere and users can count what they typed.

Right now the constructor of TLoginDlg only sets EPassword to QLineEdit::Password echo mode. Qt then asks the widget's style for SH_LineEdit_PasswordCharacter, and that hint differs between styles. Some give a bullet, some a round dot. Nothing in the dialog fixes the character, so the look depends on the desktop.

QLineEdit has no setter for the mask character, so the hint has to come from a style. I'll put a small QProxyStyle subclass in an anonymous namespace. It answers '*' for that one hint and passes every other hint to the base style, so the rest of the field keeps the normal platform look. I'll install it on EPassword alone, not on the application, so other widgets are untouched. setStyle doesn't take ownership, so I parent the style to EPassword and it is freed with the field. I'll set the style before the echo mode. A test should type a password and check that the field's displayText is all asterisks, one per character, while text() still holds the real input.